Verdanth has no --help or --version. Today the only way to learn its options and keys is a usage error or the manual page. Running "verdanth --help" should print a description of the program, its options and every key, then exit successfully. Running "verdanth --version" should print the version.

Right now run() parses the command line and only catches UsageError, which prints the short usageText() to standard error and returns 2. Nothing on the success path prints help or a version. It goes straight on to check that the data root is a directory and then launches. I'll have the parsed line carry help and version flags, probably set in the command-line parser. run() will check them right after parsing and before the dataRoot directory check and any window or launch work. Each prints to standard output and returns 0, so help and version work even with nothing else valid. The help text belongs in its own helpText(), built from the parser's option list plus a key table, so the options never drift from what the parser accepts.

The version string uses VERDANTH_VERSION, which the build has to define. levelgen and levelinfo should gain the same pair of options. Tests should pin down several things. --help and --version each exit with 0 and write to standard output. The version line should read "verdanth <version>". Both must run without a data folder. The help should list every option the parser knows.